In the lists window, table names compare with exact letter case, but the database engine treats them case-insensitively. If a file holds a default table or the table in use under a different spelling, such as English_Default or MYHEX against MyHex, it is either missing from the schema list or can be deleted even though it is a default or in use. Name comparisons should follow the engine's rules. Separately, the lower pane leaves a 15-pixel empty band at the bottom of the window that looks like an empty scroll bar; the pane should reach the window's bottom.

LoadSchema walks the schema and looks up each table in TheTables with an exact `table_name = ?1` match. If the stored name's case differs from sqlite_master's, the lookup finds nothing and the table is skipped. In _Tablesdelete_Action, the guard uses isDefaultTable and the `==` operator against M_globals::TableTri and TableHex. Both are exact string comparisons. A table named English_Default, or a table in use spelled "MYHEX" against "MyHex", passes the guard and can be dropped. The engine, however, treats identifiers as case-insensitive. I'll add COLLATE NOCASE to the catalogue lookup. I'll replace the in-use checks with sameTableName, which probably already exists elsewhere. isDefaultTable itself also moves to sameTableName, and the DELETE from TheTables in dropTextTable gets NOCASE too, so the catalogue row goes with the table. I want the comparison done in one helper rather than scattered toUpper calls. SQLite's NOCASE only folds ASCII, and the helper should match that, which I should still verify.

A test should rename the default tables to other cases, make everything editable, set TableHex and TableTri to yet other spellings, and check that each deletion is refused with the "is a default table," or "is in use," message while the table count stays the same.

The layout fix is separate. lowerRect currently subtracts top and 15 from the height. I'll drop the 15 so the pane reaches the window's bottom, keeping std::max(0, …) to guard against small windows.